The small command-line program that writes a settings save file to the path given as its first argument no longer builds. The settings store now needs a log to construct and no longer exposes its fields directly. The tool should build again and keep writing the same save file.

Today main() builds a SettingsStore from a RealFileSystem and a StderrMessageBoxes, assigns argv[1] straight to store.saveFilePath, and binds a reference to the public store.profile. The store has since changed. Its constructor takes an ActivityLog&, with a note that the log follows the level of the store's Profile while the store lives. The profile, slots, modified flag and save path are now private, behind profile(), setSaveFilePath() and similar accessors. None of the old lines compile against that.

The simplest fix is to give the tool its own ActivityLog over a SystemClock, declared before the store so it outlives it, and pass it in. The tool already uses SystemClock for now(). I'll name the clock instance logClock so it is clearly the log's own. The rest of main() continues to edit profile through the reference, now taken from profile(). A quick run should show that the tool still writes the file at argv[1] with the same defaults, version and SlotCount as before.